Every custom control that writes a parameter from the editor must remember to wrap each gesture call in its own editor-change scope. A control that forgets stops marking its edits as coming from the editor. Marking editor origin should be automatic and consistent across all controls, not left to each call site.

Right now the XY character pad, the bandpass mode component and the other custom controls hold a plain juce::ParameterAttachment. Each of them brackets beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture with a local EditorChangeScope so the processor knows the change came from the editor. That is duplicated in every mouse handler. Some handlers need an extra block scope just to hold the guard. A missed call site drops the marking without any error. I want the marking to live in the attachment itself, so the member type becomes EditorParameterAttachment in this header and in the ping-pong, bandpass and combo-style components. The explicit scopes then come out of the .cpp files, along with the EditorChangeScope includes.

A per-component helper would still need remembering, which is why I rather change the attachment type: it removes the choice at the call site. The wrapper has to keep the constructor signature and the callback behaviour, so that the existing bind lambdas compile with only the attachment type name swapped. The case to watch is the double-click reset that arrives after the release. Its complete gestures must still be flagged. A test should check that every gesture method raises the editor-change marking, and that host-driven updates coming through the callback do not.